OBJ files often carry a colour on each vertex line, as "v x y z r g b". Today our OBJ reading drops those colours without a word, and a coloured scan or painted mesh comes in plain white. Whoever calls the OBJ reader should get a colour for each table vertex whenever the file supplies any. Float colours in 0..1 are used as they are, byte colours above 1 are scaled down to 0..1, and a vertex with no colour of its own falls back to white. Files with no vertex colours should load exactly as they do now.

Right now ReadObj feeds the prepared text into OpenMesh's OBJReader with a default Options object. It then hands importer.faces to BuildTable and returns the table, passing along the caller's renumbered pointer. TableImporter keeps points and faces. Every set_color overload is an empty stub, so any colour the reader might send is thrown away. With default options the reader probably does not even try to deliver colours. That gives two causes to fix. The reader has to be asked for colours by building the options with OpenMesh::IO::Options::VertexColor. And the importer has to keep what it receives.

OpenMesh may hand a colour over as Vec3uc, Vec4uc, Vec3f or Vec4f, depending on how it reads the values. I am sending all four into one private helper, Colour. The byte forms are divided by 255 and alpha is dropped. The helper indexes by the VertexHandle's idx. It ignores handles that are negative or past faces.points.size(). I store colours in a member vector, and I only grow it when a colour actually arrives, padding with white. Because of that, an OBJ with no colours leaves the vector empty and costs nothing. Each component is clamped to 0..1. Anything that is not finite, such as NaN or inf, becomes 1, so a bad value cannot leak into rendering. The clamp is why algorithm needs including.

The harder part is the mapping. Colours arrive per point, but the caller needs them per table vertex. BuildTable can drop unused points and renumber the rest, and it reports where each point went through its renumbered output, with -1 for a point that is unused. I now always pass BuildTable a local slots vector. After that I pad importer.colours out to the point count, because colours on the last few points may never have arrived. Then I scatter each used point's colour into the slot it landed in. Afterwards I move slots into the caller's renumbered vector if they gave one, so that behaviour stays as it was. Another option was to have BuildTable carry attributes itself. But it is shared with the OFF and PLY readers, and doing it here keeps that change to this file only.

I add colours as an output reference parameter instead of changing the return type. That way ModelTable and the other readers stay untouched. The header comment says colours holds the table vertices' colours wherever some "v x y z r g b" gives one. If the file has no colours at all, I leave the vector alone. Callers probably treat an empty vector as meaning "no colours", and I still need to check every ReadObj call site. They all need the new argument. Any caller that reuses a vector across reads should clear it first, since I only assign when colours exist. When colours do exist, I assign with table.vertices.size() entries, so the size always matches the table.

Mixed files are one edge case: some vertex lines carry colour and others do not. The uncoloured points become white through resize. A table vertex that no point maps to would keep a default-constructed Vec3. That probably cannot happen if BuildTable numbers only used points, but it is worth confirming.

Tests should cover several things. Float colours should come through exactly. Byte colours should be scaled. A file with no colours should give an empty vector. Mixed files should come out white for the missing ones. An unused vertex in the file must not shift colours onto the wrong table vertex, with renumbered still filled correctly. Out-of-range values should be clamped.